The test helpers that compute expected values for the list field and the connection text each carry their own copy of the same line-splitting loop (lines end at CR LF, LF or CR). Keep one shared definition so that both oracles split text the same way and cannot drift apart.

Today `expectedValues` in the list-field test starts with one empty line. It walks the UTF-16 text. At CR or LF it starts a new line, and a CR followed directly by LF counts as a single break. Every other character goes onto the current line. The connection-text test's `expectedValue` has the identical loop. I'll move that loop into one shared helper, `textLines` in `text_lines.h`, and have both oracles iterate over what it returns. The rest of each function stays as it is: the non-blank check here, and the name match on '=' there.

The helper must keep the exact semantics. Empty text gives one empty line. A trailing break gives a final empty line. A lone CR at the end is still a break. "\r\r\n" is two breaks. A small test of the helper should pin down these cases, so that both property tests keep agreeing with the code under test.